Zipping every rom folder, or unzipping every rom archive, into the very folder that holds them is refused today with "the source and the destination are the same folder", even when the same folder is merely spelled differently, such as roms/../roms/. Many users keep their roms and zips side by side and want to convert a collection in place without a second folder. Zipping into the same folder, and unzipping back into it, should simply work. A destination that lies inside the source folder, or a missing source or destination folder, should still be refused.

The overlap check in the rom zip task refuses a destination equal to the source as well as one nested inside it, each with its own message. The old test even lists two same-folder cases, one written plainly and one as roms/../roms/, both expected to give the same-folder message. Refusing equality is stricter than needed: zipping reads folders and writes files, so the new archives don't collide with what is being zipped. Nesting is the real hazard, because the destination would be among the folders being zipped. So I keep the nested refusal and drop only the equality one, rather than loosening the whole overlap test.

Once equality is allowed, the paths still need to be compared in normal form. A spelled-out path like roms/../roms/galaga/sub must still count as inside the source, so I swap the old roms/../roms/ case for that one and keep the nested message. The missing-folder cases stay as they are. The rename of the test reflects that it now covers only nesting and missing folders.

In place, the zip run should trash each source folder after zipping it, leaving no visible folders in roms. The unzip run into the same folder must not mistake the folders it creates for anything it should act on, and it should trash each checked archive. Whether the unzip side refused the same folder before still needs a look, since both ends of the round trip have to accept it. Folder and archive listings should probably be taken before any writing, so the task doesn't see its own output halfway through.

The new test zips roms into roms/../roms with trashing on. It expects no refusal and no failures, the three folders galaga, pac man and pacman trashed, and no folders left behind. It then unzips roms into roms and expects the three archives trashed and the original files back. The one difference is that galaga's sub/gg1.bin comes back flattened to galaga/gg1.bin, because Plico stores bare names. The test also checks that the trash holds both the old pacman folder contents and pacman.zip.